The GUI test suites rely on implicit conversions from plain C strings to QString: literals passed to contains, endsWith and QUrl, char-pointer table fields compared against label text, and string-literal initialisers in QStringList and test tables. One QTimer lambda is also connected with no context object. As a result the tests cannot be built under the stricter Qt string and connection rules the rest of the code is moving to. The About, download-progress, DOSBox-adjust, main-window and message-viewer tests should build cleanly under those rules and still check exactly the same things.

Today the tests build QStrings from `const char*` without saying so. `ui->lbDosboxText->text().contains("64-bit Windows")`, `EXPECT_EQ(label->text(), GetParam().text)`, the `c.caption` and `k.caption` comparisons, the `QString("%1,%2")` trace and the literal entries of the menu-caption `QStringList` all depend on the implicit ASCII-to-QString constructor. Once the tests are compiled with stricter string-cast settings, those conversions either stop compiling or lose their meaning. None of them decode as Latin-1, because the implicit constructor already reads the source text as UTF-8.

The fix is to make every conversion explicit. Literals become `QStringLiteral`, so the string is built at compile time and no runtime decoding choice remains. Table fields that are probably `const char*`, such as `GetParam().text`, `label`, `c.caption` and `k.caption`, cannot take a literal macro, so they go through `QString::fromUtf8`, which states the encoding. I would rather fix each use than relax the build flag for the tests, because a relaxed flag would hide new implicit casts.

Each touched test file also includes a shared GUI test support header. That header probably carries printing or comparison helpers the suites need under these settings, and I still need to check what it provides. The `QObject::connect` on the `poll` timer gets `&poll` as its context, so the lambda is tied to the timer's lifetime, which is what the connection checks want. Some comparisons still pass bare literals, such as `EXPECT_EQ(form->windowTitle(), "")` and the tooltip check. I need to confirm they still compile under the chosen settings. The test assertions must stay the same: the same strings and the same expected values, only spelled explicitly.